Entering a move currently signals success with an empty string, and any other string is the refusal reason. That makes the good case easy to misread. It also doesn't match how the project's newer code reports a failure with a reason. Entry checking should give a plain yes/no plus the reason, and should no longer depend on the judge header.

Today check_entry returns a std::string. An empty string means the two places were good and first and second are set. Any other text is why the entry was refused: no two numbers, out of 0 to 15, the same card twice, or a card already found. Callers have to test the string for emptiness. That is easy to invert. It also matches neither the failure type the project's other helpers use nor the bool-plus-failure style of run_process. The header still pulls in judge.h, though the game only needs deal.h for its deal and failure.h for the new type.

I'll make check_entry return bool and fill a failure refusal. I clear refusal at the start so a stale reason can't leak into a good entry. The outputs are set only on success. The checks become an else-if chain, so only the first reason is reported, the same one the early returns gave before. The prompt loop in jogar then branches on the bool and prints refusal.reason. The table test should pin two things: the bool agrees with an empty expected reason, and the reason text is unchanged.